The writer lock exposes `Held()` and `File()` accessors that, as far as I can tell, only its own tests use. They widen the public surface without serving callers. They should go, with the diary session's unused `FileChanged()` check. The tests must still prove the same behaviour through what the lock really offers.

Today `WriterLock` has `Held()` returning `held_` and `File()` returning `file_`. The tests lean on them in three places:
- `first.File()` must equal the lock path.
- A second opening must report `Held()` false.
- A lock in a missing folder must report `Held()` false.

`Take()` already returns a `LockState`, which carries the same facts: `Taken`, `HeldHere` for the second opening, and `Unavailable` for the missing folder. The lock path is already pinned, because the test reads and parses the file at `LockPath()` and checks the host. `held_` and `file_` probably stay as members, since `Release()` still needs to know whether the file is this opening's. I still need to grep for any caller outside the tests.

I could keep the accessors as test hooks, but that keeps API that exists only for tests, so I drop the assertions. For the missing-folder case, I replace the assertion with a check that the folder was not created. That pins a real edge case: `Take()` must fail as `Unavailable` without creating the directory. The test still checks that `first.Release()` removes the lock file. Separately, callers of `FileChanged()` in the tests and the benchmark switch to `TakeInChangedFile()`, save one test call that already has a `TakeInChangedFile()` check right after it and is dropped, and its header comment folds into that function's comment.